When a recording is reopened and analyzed, any reports left out because of a broken timestamp are dropped silently. The JSON result gives no hint that this happened. It should report how many were left out, but only when there were some, so that every other recording's output stays byte-for-byte unchanged.

Today AnalysisJson writes the timeline details and the interval lines. When combining took place, it writes "reports_read" and "records_made" inside its conditional block. After that come "axis_log", "verdict" and the rest. Reopening the recording already produces a count of the reports left out for broken stamps (placed.broken_stamps). That count is not copied into the reopened test, and nothing passes it on to the JSON writer, so the analyzer's output cannot show it. I will add an std::int64_t parameter to AnalysisJson and default it to 0 in the declaration. Callers that do not pass it keep working. The main program will pass test.broken_stamps.

The member is written only when the count is greater than zero, and it goes right after the combining counts and before "axis_log". This follows the same rule as the combining block: a clean recording produces exactly the same bytes as before. The header comment should say this too. A test should check two things. With a count of zero, the output has no "broken_stamps" key. With a positive count, the key appears with its decimal value at that position, both with and without combining.